When I open the border panel in the effect style adjust page and pick a background colour in its colour selector, the colour is lost if I choose another style while that panel, or the selector itself, is still open. Choosing another style deletes the page before the panel gets to close, and the border list only hands its colour to the style when its panel closes. The colour picked in the border panel should reach the style as soon as it is picked, so it stays with the style however the page goes away.

Today the border list in EffectStyleAdjustPage is an SxColorPickerImageList. Its buildPanel creates an SxLabelColorPicker row for the colour chip and hangs a close callback on the call-out. The colour chosen in the selector only gets back to the style when that panel closes. When the user picks another style, deleteControls tears the page down first, with the list's panel, and perhaps the chip's selector, still open. The closing step that would carry the colour never runs, so paperColor keeps its old value.

The row already has an owner slot, which I take to be how a label colour picker reports changes to whoever cares as they happen. The border list's row never gets an owner, so nothing hears the colour until the close. The page's editor can probably act as an SxColorPickerCallback, the same receiver the other colour rows use. So the list should be able to take a colour listener and hand it to its picker row. The row is only built when the panel is built, so the listener has to be stored on the list. It goes into buildPanel for rows made later, and onto the existing row too if the listener is set after a panel is already up. In EffectStyleAdjustPage, where the editor records borderList and borderChooser, I set the editor as that listener. I prefer this to forcing the panel to close, and report, from deleteControls. That would mean running close logic on a panel whose page is being destroyed, and it would still miss the case where the selector's own modal loop is running.

The edge case that matters is the selector still open when the page dies. Its loop is still on the stack when deleteControls runs, so the colour must already be with the style before the loop returns. Reporting on each change message gives that. I still need to check that the editor outlives any row that points to it, or that the row is gone before the editor goes, since deleteControls removes both.

The test needs a real window, so the ShownStyle host gets mainComponent and mainWindow. The include moves to OverlayTestSupport, probably for pressKey and the overlay helpers. The user's path is driven through the mouse: click the list's face, wait for the slide panel to stop animating, then click the chip. Because the selector runs its own loop, the picking is queued with callAsync. It sets the selector's colour and sends a synchronous change message, which is what a drag would broadcast.

The test runs two cases. For "Patinelle", Escape closes the selector, the test checks the list is still open and the chip has no call-out, then deletes the controls. For "Antique", the controls are deleted from inside the selector's loop. In both, after settling, the tab components must be empty and paperColor must equal the picked colour, which the test first asserts differs from the starting value.